The main window has been moving its song-view state into a separate song page. The editor host still reaches into the window's members: the transposition controller pointer and the rich-edit view. It should go through the window's public transposition accessor and the song page, so those members can leave the window.

Right now MainWindowEditorHost returns editor transposition settings by calling settings() on w.m_transposition. When the editor transposes, it calls editorTransposed() on that same pointer and then clears w.RxRichEdit1. Other parts of the window now get the song view through m_songPage and reach transposition through transposition(). That accessor is no longer inline in the header, because the header stops including TranspositionController.h. So this host is one of the last places still tied to those members, which are going away.

I'll call w.transposition() for both the settings and the editorTransposed notification. To empty the view I'll call m_songPage->clearView() and stop touching the QTextEdit directly, which means including SongPage.h here. The host is a friend, so reaching m_songPage is fine. What a test should pin down: after a transposition from the editor, the song view is empty, and the controller still sees the editor-transposed event. I should also check that clearView() really empties the same document that karaoke and print preview read.